When a label is printed to a black-only label printer, its pictures still go into the job as full grey or colour images, and Ghostscript halftones each one again on every label. The job should carry each picture already as the printer's own 1-bit dots, so big runs don't redo that work per page. PDF output and colour queues stay as they are.

Today the renderer's picture cache decodes a JPEG once and keeps one scaled copy per size. When the decoded size already fits the dots, it hands back the decoded image directly. That image is grey or RGB, so a monochrome queue halftones it again on every page of the job. I want a renderer switch, set in the header beside SetBarReduction and stored next to FBarReduction. TPrintRun sets it only when the output is not a PDF and QueueIsMonochrome holds for the queue, meaning CUPS lists no colour mode for it. When the switch is on, Picture dithers once into Format_Mono with diffusion and caches that copy. It does this even at the decoded size.

There are some edge cases. A cached scaled copy must match the current mode as well as the size. Qt's mono table can come out white, black. The PDF writer keeps 1 bit a dot only for black, white, so in that case I invert the pixels and swap the table. A test should check that the result is Format_Mono at the device size. It should check that the share of black dots tracks the picture's darkness. It should also check that pdfimages reports a 1-bit gray image.